The serial port receive path can stall. When the port re-arms its listen for incoming data, any bytes that arrived after the last read but before the re-arm raise no "character received" event. They sit in the device's input queue until more data happens to arrive, and if the peer is waiting for a reply, nothing more ever comes. Listening should notice bytes already waiting and start reading them at once. Otherwise it should wait for events as it does now. Failures should still be logged and the listen packet still freed.

Today ListenOnComPort clears the packet's event-mask word, resets its overlapped, and runs one StartIo call that sets the mask to EV_RXCHAR and then calls WaitCommEvent. Success or ERROR_IO_PENDING returns true. Any other result logs either the SetCommMask failure or the wait failure, releases m_pIOPCom, and returns false. The flaw is that setting the mask forgets events raised before it. Bytes that landed between the previous read and this call produce no EV_RXCHAR, so the wait pends with data already queued.

Inside the StartIo lambda, right after SetMask succeeds, I query the queue with ClearCommError and check cbInQue. The order matters. If I checked before setting the mask, a byte arriving between the check and the mask would be lost again. Checking after means any later byte either raises the event or is already counted. When input is waiting, the lambda sets ERROR_SUCCESS and returns FALSE, so StartIo fails without looking like IO_PENDING. ListenOnComPort then calls ReadWaitingInput. It takes the receive packet with TryAcquire, resets its overlapped and calls Read. If the read starts or pends, it releases the comm-event packet, because the read is now the chain's only operation, just as after a real comm event. If TryAcquire fails it returns false at once, and if Read fails synchronously it releases the receive packet; either way ListenOnComPort falls back to StartIo with the plain WaitCommEvent lambda. Only if that also fails do I reach the existing logging and Release. I'll also swap the raw atomic store for a ClearEventMask method on the packet, and update the header comment for ListenOnComPort. Whether the read-completion path re-listens the same way as after an event still needs a look.

Tests should cover several cases. With bytes queued, a read is issued, no WaitCommEvent is made, and the comm packet is freed. With an empty queue, or a failing ClearCommError, the wait happens as before. If the receive packet can't be acquired, the wait is started; if Read fails immediately, the receive packet is released and the wait is started. A SetCommMask failure still logs its warning and releases the packet.